The Song View and Musician View panes of the main window (and probably the other side panes) are empty frames today. They never show the songs or the musicians, and the Properties pane says nothing about what is selected. A user who opens a song sees the chart but no list to pick songs from and no facts about the song. The panes should list their content. The current song's title should be selected in the song list, and picking a song or a musician should show its facts in the properties pane. This should stay in step whenever a document is shown or its title changes.

Right now the main frame builds each side pane around a bare background widget. Nothing in the frame owns a real view for songs, musicians, the network or properties. The document shell only tells the chart view when a document is shown, and only updates the frame's title when the title changes, so the panes have nothing to follow. I want the frame to own four real widgets, held as pointers: a CSongView, a CMusicianView, a CNetworkView and a CPropertiesWnd. Forward declarations in the header are enough for them. I also want accessors so the shell and the views can reach them.

The frame gets one entry point, ShowDocumentInPanes. It selects the document's title in the song view and puts the document's facts in the properties pane. The shell calls it from DocumentShown and from TitleChanged, so a reload or a save-as also stays in step. Selection signals from the song view and the musician view go to two private slots, ShowSongProperties and ShowMusicianProperties. I keep these private because only the signal connections need them, and a single slot per source keeps the properties pane's rules in the frame and out of each view.

The views will want to run commands without reentering the router, so PostCommand runs an id after the current command ends. ShowOptionsSheet opens the options sheet and, on OK, copies its values into the settings, and the frame hands the chart model a way to call it. The hard part is teardown. The panes read the settings that the chart view saves, so they must go before the central widget. The model's song view and options-sheet hooks must be cleared first, because otherwise they would point at dead objects. A test should open a document and check that its title is selected in the song view and that its facts are in the properties pane. It should also close the frame cleanly without a crash.